Drawing into a shadow map does not work through the ordinary draw-target call. While a shadow-map draw set-up is active, the target handle is checked as a normal graph or screen and rejected. Even if it were accepted, the hardware layer is told nothing about the new or previous target, and the draw area and mask are not set up for a shadow map. Selecting a shadow map as the draw target during its set-up should work. The whole map should be drawable, and the previous target should be given back properly when drawing ends.

Today SetDrawTarget accepts only screen handles (-2 through -5) or a graph whose orig request is drawable. It then calls Graphics_Hardware_SetDrawTarget with the old surface index and four null pointers. So the hardware layer never learns which graph or shadow map it is switching to or away from. The draw area is either restored as-is when the size is unchanged or reset. The mask screen is always recreated at the new size. None of this fits a shadow map, which has its own data and dimensions.

I key the new behaviour off ShadowMapUse.drawing being non-negative, which means a shadow-map draw set-up asked for this target change. In that state the handle has to resolve through GetShadowMapData, and if it doesn't the call returns -1. Anything else is taken as not allowed. I don't try to guess shadow-map handles from the graph lookup failing. That could misread a stale graph handle, and only the set-up path should make a map the target.

If a previous shadow-map draw is still pending, ShadowMap_DrawEndForTargetChange has to close it before the target moves. That way the map's saved targets and state stay consistent. The hardware call now gets the real objects for both ends: GetGraphData for the new and old handles, the new map, and GetShadowMapData for the old handle. This lets the backend unbind and bind the right surfaces. A map should always be drawn in full. When keepSettingsOnTargetChange is set, I set the draw area to the full map but keep requestedDrawArea as it was, so the user's request carries on to the next normal target. When it isn't set, the same-size shortcut must not apply to a map, so the area is reset. The mask screen is not resized for a map. At the end, drawing returns to -1 and pending takes the handle. The set-up is then used up, and the pending draw is what the next target change will close.

Other places need changes to match. GetGraphSize and GetDrawTargetSize must report shadow-map sizes, since the width and height used here probably come from those lookups. TerminateGraphHandle must point a pending map's saved return target at the back screen (-2) if the graph it would return to is deleted. The old temporary SetDefaultLightDirection seam goes away now that a light module exists.

Tests should cover several cases. Setting a map as target during set-up succeeds and a bad handle fails. Outside set-up, a map handle is not accepted through this path. The draw area covers the full map and the requested area survives with keepSettings on. The mask size is untouched. A second target change ends the pending map draw. Deleting the return graph mid-draw falls back to the back screen.